The channel poster card still draws everything itself with the home page's private helpers: it fetches and caches its own picture, fits it to the frame, and paints the title's hover colour by hand. The rest of the channel page is moving to the project's shared widgets, theme fonts and colours, so the card now looks and behaves differently from other screens. That includes how its picture loads and what shows while it loads. The card should use the shared image and hover-text behaviour and the theme, with the same badges, layout and tap targets as today.

Today the card's paintEvent does all the work. It works out the picture rect from the width and aspect ratio and asks HomeImages for a cached image at the device-pixel size. If nothing is cached it starts a load that calls update() when it finishes. Inside a 4px rounded clip it paints the cover, the left and right corner badges, the bottom gradient band with the right-corner text, and a white wash on hover or press. After that it draws the title in white, or in the accent colour when m_hoverTitle is set, and then the grey subtitle. Fonts and colours come from homeFont and HomeColors. tappable() measures the title text again with the same font, so the click area is only as wide as the text.

The neighbouring views are dropping the home widgets header in favour of Theme, VoraNetworkImage, HoverText and ShadowArrow. This card is one of the last things tying the page to the old helpers. It also duplicates loading, caching and cover fitting that the shared network image already does, probably with a placeholder while the picture loads.

My plan is to compose the card from children. The picture becomes a VoraNetworkImage in cover mode with corner radius 4, made transparent for mouse events so the card keeps hover and press. Child widgets draw over their parent, so the badges can no longer live in the card's paintEvent. I'll add a small overlay sized to the picture that paints the badges, the band and the hover wash, also transparent for mouse. It reads hover and press state through new accessors, isPictureHovered and isPressed. I could subclass the image view to paint the badges, but a separate layer keeps the shared widget generic. The badge fill moves from HomeColors::gold and accent to Theme::membership and Theme::accent. The title becomes a HoverText with the theme font at size 15, medium weight, one line with right elision and a pointing cursor, so HoverText handles the title hover colour and m_hoverTitle goes away. The card's own paintEvent then draws only the subtitle.

The geometry needs care. titleRect narrows to the smaller of the width and the title's sizeHint width, so the tap area still ends where the text ends. In resizeEvent I place the picture and the overlay at pictureRect and centre the title's font line inside the 22px row. HoverText draws from its top, so without this the text would sit high. The subtitle can no longer take title.bottom() from a full-width rect, so I compute its top directly as picture height plus three quarters of the spare space, plus 22, plus a quarter of the spare space. That matches the old title.bottom() + 1. tappable() becomes a test against the picture rect or the title widget's geometry. Because the title widget takes mouse events, I still need to check that HoverText lets presses and releases reach the card; otherwise a tap on the title would stop firing.

State changes now repaint only the overlay, never the whole card. mouseMoveEvent tracks only the picture and sets the arrow or pointing cursor. leaveEvent clears hover and press. Press and release keep their rule: a tap fires only if both happen on a tappable point with the left button. For an empty image URL, the old code simply skipped the load; I should confirm the network image handles that and still shows its placeholder. I'll also expose picture() and title() from the header so tests can reach them.

Tests should pin down several things. The picture rect follows the aspect ratio. The title rect is clamped to the text width and to the card width for long titles. A click on the picture or on the title text calls onTap, while a click on the title row past the text, or a release outside after a press inside, does not. The overlay must show a badge only when its text is non-empty and fall back to the membership colour when the hex is missing or invalid. Finally, the subtitle should stay in the same vertical position as before.